The test programs each carry their own copies of little-endian byte helpers and file-reading helpers. This file defines a local lambda to write 32-bit values into a hand-made BMP, a sibling test defines its own 16/32-bit writers, and another has its own reader and writer. The shared test utilities also live under two different namespaces. The suite should use one common set of byte and file helpers from a single place, so that fixes land once and new tests don't grow yet another copy.

In this test file, `MakeBmp` builds a 54-byte BMP header by hand. It uses a local `put32` lambda that writes a 32-bit value little-endian at a given offset into `file`. It also pulls `TempFolder` from `ormel::test` and `ReadBytes`, `ReadText` and `WriteBytes` from `ormel::testing`, through the old `files_test_util.h`. Other tests are moving to a shared `test_support.h` that puts all of these in `ormel::test`, and to a project little-endian header, `io/little_endian.h`. Those tests use `Append16`/`Append32` for growing buffers and `Put32(bytes, at, v)` for writing in place. So the lambda and the split namespaces are the last holdouts here.

I swap the include of `files_test_util.h` for `test_support.h` and `io/little_endian.h`. I point every using-declaration at `test::`, which resolves inside `ormel` the same way the sibling file does. I replace each `put32(at, v)` call with `Put32(file, at, v)`. This is the in-place form, not `Append32`, because `file` is already sized to `54 + imageSize` and the offsets are fixed: 2 for the file size, 10 for the pixel-data offset, 14 for the info-header size, 18 and 22 for width and height, 34 for the image size. Appending would break that layout.

The byte order must match what the lambda did: lowest byte at `at`, rising from there. I should confirm that `Put32` in the shared header has that order and takes a `std::size_t` offset. The existing tests that decode this BMP pin it down. If the header is wrong, they fail on dimensions or size.